Code outside the camera view has no way to get the picture the user actually sees. I need the current frame as shown, with the vertical flip and filters applied and at the chosen picture size, but without the overlay. That way measurements can be saved for analysis and line up with the shapes' points.

The camera view header exposes display and picture sizes and a vertical flip, but no way to read the frame itself. Measurements exported for analysis need an image whose pixel coordinates match the shapes' points. Those points refer to the picture size, which may be interpolated, and the flip lives only in the view's bitmap header, not in the frames. Reading raw frames from the pipeline would therefore give the wrong orientation and size. So I'll declare a plain struct of BGR bytes with width, height and stride, top-down rows, plus a function that fills it.

The implementation can let GDI stretch the current frame through the view's own bitmap header into a top-down 24-bit DIB section, so the flip and the interpolated size come out as displayed. It must return false while no frames flow, for a zero picture size, or when no current frame exists. Stride is rows padded to four bytes. A test should check the size, the orientation after a flip, and that overlay colours such as the cyan scale bar are absent.